When I type a full value into a week-schedule time field, focus should jump to the next field of the same day in the order SH, SM, EH, EM, SH2, SM2, EH2, EM2, and after EM2 land on that day's non-stop check box. The program needs one reliable rule for this order.

The field numbers are not laid out day by day. Monday's first interval is 1 to 4, its second interval starts at 29, and Sunday's EM is 28 with Sunday's SH2 at 53. So adding one to the field number is wrong: after Monday EM (4) it would land on 5, which is probably Tuesday's SH. I don't want the screen code to repeat that layout arithmetic. Instead I'll map the number to its day and field with weekFieldPosition, step to the next DayField, and rebuild the number with weekFieldNumber. This depends on the DayField enumerators running in that order and ending at EndMinute2, which I need to confirm.

The non-stop check box is not a numbered field, so I return std::optional and use nullopt after EndMinute2. The caller then moves focus to the box. Invalid numbers still go through weekFieldPosition's range check. The screen handler that reacts to key release still needs wiring to this. Tests should pin 4→29, 29→30, 32→nullopt and 28→53.